When a raw print job sent through CUPS fails, either because the data is refused or because the scheduler will not close the document, we try to cancel it and tell the operator it was not printed. If the scheduler also refuses the cancel, the job may still come out of the printer, yet the operator is told plainly that printing failed and may simply print again, which duplicates a receipt. In that case the operator should be warned that the job could not be cancelled and may have printed, so they check the printer before reprinting. This path also needs to be covered by tests.

Today, in `cupsEnviar`, once a job is created and the data written, `FinishDocument` is always called. If either the write or the finish failed, the error text is set from `falha(c, printer)` and `CancelJob2` is called. Its result is ignored. So a cancel the scheduler refuses looks the same as a clean failure. The operator reads "not printed" while the part of the job that reached the scheduler may still print.

The fix is small. I build the message first, call `CancelJob2`, and if it does not return `IPP_STATUS_OK` I append a line. That line says the job could not be cancelled and may have been printed, and asks the operator to check the printer before printing again. Then I hand the text to `error` if it was asked for. The base message stays where it was, at the start of the text, so callers and tests that match on the start of it keep working. I considered reporting the failed cancel as a separate outcome or return code, but `sendRaw` returns a bool with one error string. What the operator needs is the warning itself, so appending keeps the interface unchanged. The cancel is still attempted even when `error` is null.

Testing this needs a CUPS I can control, and the API is resolved lazily from `libcups.so.2` inside `cupsApi()`. I move the `CupsApi` struct of function pointers into its own header so a test can build one. I also add a way to install a test table. It is an atomic pointer that `cupsApi()` checks before the lazily loaded one, set through a plain function and reset with nullptr. This is simpler than faking the shared library. It is atomic because the lookup can happen from other threads.

The test should point `sendRaw` at a fake that hands back a named destination and a job id. It then varies whether the write, the finish and the cancel succeed. For a clean job it should check that nothing is cancelled. For each failure it should check that exactly one cancel is made, that the error starts with the usual "not possible to print" text carrying the fake's error string, and that the "pode ter sido impresso" warning appears only when the cancel was refused. The sender has to be cleared first, so the CUPS path is the one used.